Gateways should be able to keep their PostgreSQL or MariaDB connection after a client disconnects. A later client whose plain session names the same data source, user and password is then handed to that gateway instead of opening a new connection. The request loop cannot serve such a client yet. Its START was already served by the first gateway, and the port server has to learn of the session without holding up the client's first reply.

Today dqp_request_loop always begins a session from scratch. It records only the client, the packet buffer, the backend ops and login_required in the Request, and it assumes the client's START is still to come. A client handed over by another gateway has already had START served there, so the loop has to know that. I'll take a `started` flag, defaulted to false in the header so existing callers keep their behaviour, and copy it into r.started. The other half is telling the port server about the session. The notice involves a round trip, and the client is waiting for its CONNECT reply, so I won't send it before the first request.

The plan is to track whether any request has been handled yet. At the top of the loop, once the first reply has gone out, announce_handed_session() runs, and only once. It has to wait until no pipeline batch is open, because replies gathered in a ReplyBatch are written only when the batch is reset. Announcing while a batch is open would put the round trip ahead of replies that are still queued. The runner also has to loop over next_handed_client and call the loop with started=true. Tests should pin down that the announcement comes after the first reply, also when requests are pipelined, and that it never happens for started=false.